The pMax read from a charge point's set-up file is lost when it is given for a connector that does not yet exist at the moment the file is read. Smart charging also needs that set-up value kept apart from the current limit. Without a profile, a connector should be capped at its configured pMax, and that configured value should still be known after a profile has changed the current limit.

Today lireElementPDC walks the connectors and pMax values it read. For each one it calls set_limite_connecteur, but only if pdc->get_connecteur finds the connector. When the charge point's element is read before its connectors are created, that lookup fails and the pMax is dropped. Even when it succeeds, the value only overwrites the current limit, which smart charging overwrites again, so the installed figure cannot be recovered. I will keep every pMax read in a map keyed by connector number, whether or not the connector exists yet, and expose it through a getter. Then PDC::creerConnecteur can apply it when it builds the connector.

I apply the value through set_limite_installee, which stores it as the installed limit and also as the current limit. A map lookup returning an optional keeps "no pMax in the file" distinct from a value of 0. Tests should check both orders: element read before the connector is created, and after. They should also check that a connector absent from the file keeps no installed limit, and that the installed limit survives a later set_limite_connecteur.